Scenes authored on Windows name their files with backslashes, such as `cameras\wide.dat` or a submarker pattern at `squares\r.patt`. On our hosts those names are not split into folders. A camera file in a subfolder is never found, and the multi-marker file we generate passes the backslashed pattern path through unchanged. When a camera file cannot be found, the warning also doesn't say which paths were tried, so a broken scene is hard to diagnose. Backslashes in scene file names should separate folders everywhere. A camera-file miss should name every path that was checked.

Today `setCameraFile` looks for a relative name first in the temporary directory and then in the working directory. On a miss it keeps the previous value and prints the bare " WARNING: could not find specified camera file." with no hint of where it looked. The marker code does its own resolution inline, using `isAbsolutePath(name) ? name : joinPath(_temporaryDirectory, name)`, in `initTrackingLibrary`, `createMarkers` and `writeMultiMarkerFile`. `writeMultiMarkerFile` also writes each `submarker.path` verbatim into the generated file. None of these places treats a backslash as a separator. A Windows-authored name therefore ends up as a single filename containing a literal backslash, and it never matches the file on disk.

I don't want to patch each call site with its own string replace. The scene description layer is the natural home for one rule: join a scene-relative name onto a base directory with backslashes turned into folder separators, and leave absolute names alone. A second small conversion can turn a name into local form without joining it, which suits the submarker path copied into the multi-marker file. The marker call sites then collapse to a single call each. The camera lookup goes through the same conversion before it tries each directory, and its warning lists the candidates. For a relative name that is both joined paths, in lookup order. For an absolute name it is just that path. Audio, model, description and events files probably need the same treatment. Their load failures should also name the file, so those paths still need a look.

Edge cases matter here. A miss must still keep the old camera file. An absolute path like `/nowhere/vga.dat` must not be joined onto anything, and its message must contain only that path. The empty name keeps its separate warning. In the multi-marker file only the separator changes. The pattern name stays relative, because the tracking library resolves it next to the generated file.

The application test should pin several things. The relative-miss message names the temporary path first and the working path second. The absolute-miss message shows the path as given. `cameras\wide.dat` resolves to `cameras/wide.dat` under the working directory. A submarker declared as `squares\r.patt` appears as `squares/r.patt` in the written file, with the surrounding size and transform lines unchanged.